The translate tool's mouse-mode id is written several different ways. Extrude uses a class constant on CMouseModeSetter, and the patch draw settings use a bare 303. The same tool should have one shared name, so the model code, the draw defaults and the tests cannot drift apart.

Today CSpatchObj::Extrude hands over the left button with CMouseModeSetter::translateTool. CPatchDrawSettings defaults leftButtonMode to a literal 303. The mouse-mode tests already use shared names such as mouseModeKnife, mouseModeCameraZoom and mouseModeCurveWeight, and they expect the left mode to be 303. So the translate tool already has, or should have, a shared mouseModeTranslate id with that value. I will switch Extrude and the draw-settings default to mouseModeTranslate. The draw-settings header then needs to include model/mouse_modes.h. A setter-local constant would only duplicate the id. Dropping translateTool probably means checking its other users.

The extrude test in this file has to match. It should assert that after a successful Extrude the recorded mode list is exactly mouseModeTranslate, once. The rest of that test stays as it is: six vertices, profile plus copy plus three segments, and the copy keeping m_sharp.